When a component's folder in the target has been replaced by a link to a folder elsewhere, removing that component still reports plain success, even though the link stays behind where the folder was. The user is never told that the removal did not finish. Removing the component should say so, with an error that names the path and the reason, and should end with exit code 1. Removing everything, and the rollback of a failed installation, should take the link away along with the target. In every case the folder the link points to must stay exactly as it was.

Today the test removalLeavesWhatALinkLeadsTo expects exit code 0 for both variants, removing one component and removing everything. For the single component that success hides something: the link is not the installation's, so it is rightly left in place, but the installation had a folder there and that folder is now gone without a word. I don't want the removal to follow the link and delete what is behind it, because that is outside content. I also don't want it to delete the link, because someone else put it there. What is left is to keep the link and report it, with the message "Could not remove <target>/d: a link is there, where the installation had a folder" and exit code 1. Removing everything is different: the whole target goes, so the link goes with it, and that only unlinks the entry without reaching through it. So that variant stays at 0. The rollback behaves the same way.

On the implementation side, the extraction now refuses to write through any link on the way, not only through links that lead out of the target. Folder creation goes through FileAccess::makeDir and cleanup through FileAccess::deleteEntry instead of QDir().rmdir. The removal code probably needs a look to see where the new error comes from. The test should pin down four things: the exit code, chosen by the everything flag; the exact message on stderr for the component case, with the target path filled in; the snapshot showing the outside folder unchanged byte for byte; and the header comment describing both outcomes.